The layout module is only a placeholder comment today, so where the header bar, body text, menus, input prompts and the "About Kesmor" box go is not derived in one place from the terminal size. I want every position and page size computed from rows and columns alone. On tiny or resized windows nothing should land off-screen, above the title bar, or at a negative page size.

The file holds nothing but a comment, so each view probably works out its own offsets, and those copies can drift apart. I'm making it a set of pure functions over rows and cols, using centered_column from the screen header. They anchor everything to a 78-column band: the bar starts where that band is centred, and body text starts one column in from the band's left edge, with the offset clamped at zero for narrow windows. Prompt labels share the bar's column. The input field follows the label by 14 for "Search query: " and 10 for "Open URL: ". Keeping these free of terminal state makes them trivial to test and lets every view share one answer.

Edge cases decide the floors. Menu pages and visible text both take rows minus 4 once there are at least 5 rows. Below that a menu page is 0, but visible text stays at 1 so scrolling math never divides by or steps through zero. The about block of 15 rows by 25 columns is centred, but never starts above row 3 under the title bar, and its column falls back to 1 when centring gives less than 2. Its title is centred on its 12-character length. Tests should cover small and large sizes and both prompt kinds. Callers that hard-code these offsets still need a look so they use the shared values.